When testing the MQTT connection, a broker that rejects the station (for example over bad credentials) sends its refusal and then closes the socket at once. The test currently reports only that the broker "ended the connection". The specific refusal, with its return code, is never shown. The test should report the broker's actual answer whenever one arrived before the close, so users can see why they were refused.

In TestMqttConnection the loop calls link.Pump and returns "ended the connection" the moment Pump reports the link closed. Any bytes Pump had just read into received are dropped without reaching the decoder. A refusing broker writes its CONNACK and closes in the same burst, so that packet is the very data we discard. The nonzero return_code branch, which explains the refusal, is therefore never reached.

My fix is to remember Pump's result in a flag and still feed received into the decoder and try decoder.Next. Only after a CONNACK or malformed packet fails to come out do I report the close. The close reason lives in why, so decoding must not overwrite it. I'm giving decoder.Next its own string for its error and using that in the malformed-packet message. If a connection closes with no data, or with only a partial packet, the result is still the "ended the connection" message. A test should feed a CONNACK with a nonzero return code in the same read as the close and expect the refusal text. It should also check that a bare close still yields the close message with Pump's reason.